The numerics unit tests have grown heavy. Several cases pin the exact wording of error popups. Others repeat behaviour that neighbouring cases already exercise: window weights next to window power, filter transmission and reflection arithmetic, and plain Beer–Lambert decay in the photon-flux cases. The surrounding test files have the same kind of overlap. The suite should be leaner and less brittle. A wording tweak in an error message, or a small refactor of a helper, should not break several tests at once. The checks on values, return codes and energy balance must stay.

Today the LinInterp test triggers three failures and checks the return codes. It asserts that exactly three popups are recorded, then compares the first popup's title and the full message of each one: too few points, extrapolation, and a non-monotonic x array. The Window test checks WindowPower and then also fills a weight vector through WindowWeights and checks individual bins. There is a standalone Filters test that runs CalculateFilterValues through six combinations of on, given kind and wanted kind. There is also a PhotonFlux case on a coarse mesh that checks the sum of forward and backward flux against exp(-αx) for two front reflectances, and the forward flux at both ends for light from the right.

The trouble is brittleness and duplication rather than wrong behaviour. Checking three full message strings means any rewording of a popup fails the test, although the return codes already prove each guard fires. The weight, filter and pure-absorption checks cover arithmetic that the remaining flux and window cases probably exercise indirectly. The photon-flux conservation test that follows, with absorbed equal to entering minus leaving, is a stronger statement than the single-exponential case. Before I drop the filter test I still want to confirm that CalculateFilterValues is reached through some other test path.

I do not want to delete the LinInterp test or stop looking at popups altogether. I keep the return codes -3 and the others, the popup count of three, and one full message: the extrapolation text. That message carries the requested x and the data interval, so it checks formatting of numbers, not just a fixed phrase. The title and the other two message strings go. Keeping the count means a guard that stops reporting, or reports twice, is still caught. For Window I keep all the WindowPower assertions: the partial bin at 420.0005, full coverage and the outside range. Those already depend on the per-bin share logic.

This trimming fits the wider cleanup in the other test files. There, a duplicated Bench fixture moves into a shared header, overlapping driver error tests merge into one, and redundant interpolation and bias-stepping cases go. I only touch test code here. Library behaviour does not change, so no production file needs editing for this part. The CoarseMesh helper and the FluxCase struct stay, because the conservation test still uses them. After removing the Beer–Lambert case I check that nothing else becomes unused, such as includes for <cmath> usage or the EXPECT_CLOSE helper, to avoid warnings.

What the remaining tests must still pin down: LinInterp returns the documented negative codes for bad input, produces one popup per failure, and formats the extrapolation message with the actual x and interval. WindowPower returns the fractional share for a partly covered bin, the total when the window covers everything, and zero outside the data. The photon flux conserves photons across the boxes. If any of these hold only because of a removed case, I will restore that single assertion rather than the whole test.